The clock simulator's control channel gives a test no way to read back what the message and settings commands left in the simulated clock. It cannot see the stored messages, daylight, modem or logo data, the jobing or keyboard state, or the access code. Tests of those commands need to query that state directly, not infer it from journal lines.

ApplyControl already handles control lines such as "show", "clear" and the end-byte setter, but none of them reports settings. The model is gaining a Settings struct, reached through settings(). It keeps complete messages with their braces, the daylight, modem and logo payloads each with a "set" flag, and jobing and keyboard as -1 (never set), 0 or 1. I am adding two control commands. "settings" returns one line: the access code from AccessCode(), on/off/"--" for jobing and keyboard, each byte payload in hex, and the message count. "messages" lists each kept message in hex, in stored order.

For hex I reuse Bcd per byte, as Escaped already does. A payload that was never set prints "--". One that was set but is empty prints nothing, so the two cases stay distinct. Messages stay hex here rather than Escaped, so the output splits cleanly on spaces. Tests should pin down the "--" defaults, the on/off mapping, the order and replacement of resent messages, and a count of zero after clear-all.